The user-folder helpers work only on one platform today. They resolve the application-data folder through HOME's ~/.config and create folders with raw POSIX mkdir and 0700 modes. The wanted outcome is for this code to work on Windows as well. On Linux it should follow the XDG configuration folder rules, and the per-user folder should still be created private to its owner.

Right now applicationDataFolder checks that HOME is an absolute, non-root, existing folder and returns JUCE's userApplicationDataDirectory. createFolder calls ::mkdir directly, with mode 0700 for the app-data folder and 0777 below it, and treats EEXIST as success when the path is a folder. createFolder depends on sys/stat.h and errno, so it does not port. They also ignore XDG_CONFIG_HOME. I want the platform details behind a platform layer: platform::applicationDataFolder, and platform::createOneFolder, which takes a flag for the private per-user folder. UserFolders then keeps only the walk over missing parents. The header comments need updating too. They describe "the XDG configuration folder, looked up once" instead of ~/.config via HOME, and "private to its owner" with 0700 named as the Linux case.

The lookup should use the environment alone. An absolute XDG_CONFIG_HOME wins; otherwise it falls back to HOME's .config when HOME is an existing absolute folder. It must never read the user-dirs file, because a pipe there would block. Tests should cover unset, empty, relative and "/" XDG_CONFIG_HOME all falling back to HOME, and an absolute value being used. Another test should put a fifo in place of user-dirs.dirs so that any read of it hangs.